When a rate is saved with an empty name, the dialog that refuses it shows a question-mark icon. It asks nothing, though: it only warns with an OK button. It should show the warning (exclamation) icon, so users read it as a warning and not a question.

Today `ShowNameMissing` calls `Ask` with `MessageBoxType::Ok | MessageBoxType::IconQuestion`, text 174 and caption 173. So the "name missing" notice carries a question icon even though it has a single OK button and expects no decision. The fix is to swap the icon flag for `IconExclamation` in that one call. The button set, text and caption stay as they are. Prompts that really ask something, such as the restore confirmation, save-as overwrite and the rename prompt, should keep `IconQuestion`. I don't want this change to spill over to them.

The rate editor test that empties the name and presses save currently pins `IconQuestion` under `IconMask`. It must now expect `IconExclamation`, with a short comment on why. I'll also add icon checks to the backup, commands and users dialog tests. That pins the exclamation icon on the manual-backup warning and the question icon on the true confirmations, so a later blanket icon change gets caught.